The main window's Explore menu has three tools today: the bifurcation diagram, the cobweb and Feigenbaum's constants. It offers no way to open the parameter plane, so someone studying the chosen map cannot see its forcing plane without leaving the program's normal path. I want a fourth Explore item, labelled "Parameter plane", at the end of the menu. It should open the plane for the map chosen in the main window, or raise it if it is already open. When no explorer is attached, it should do nothing, like the other items do.

The Explore menu tests currently pin three items in order: Bifurcation, Cobweb and Feigenbaum constants. The RecordingLink test double records calls for the bifurcation, cobweb and Feigenbaum tools. The Feigenbaum test clicks the item three times: first before any map is chosen, then after choosing map 2, then after choosing map 1. It expects the recorded map choices 0, 2 and 1. Nothing in the ExploreLink interface opens a parameter plane, so Form1 has nothing to call and the menu has nothing to offer.

The plan is to add an openPlane(int mapChoice) pure virtual to ExploreLink, next to openFeigenbaum. It takes only the map choice, because the plane, unlike the cobweb, has no use for the A field's value. Form1 gets an mnuExplorePlane entry, "Parameter plane", after Feigenbaum, and its handler forwards m_.funcChoice through the program's explore link. ExploreWiring implements openPlane by building the plane window on first use and raising it afterwards. Because the interface gains a pure virtual, every implementer has to override it, and that includes RecordingLink in this test file. So I add a planes vector and an openPlane override that appends to it.

For the tests, I could write a separate plane test that copies the Feigenbaum one. Both items take just the map choice, though, so I fold them into the same sequence instead. At each step the test clicks both items, and it checks that feigenbaums and planes each come out as 0, 2, 1. It also still checks that no bifurcation or cobweb call leaked in. I rename the test to say it covers the plane too. The case where nothing is chosen yet, which gives 0, is worth keeping, because the wiring turns 0 into "no map" and the plane then starts on a default Map.

The menu-layout test needs the fourth entry, "mnuExplorePlane=Parameter plane", added at the end of the expected list. The test that runs without an explorer should include the new item as well. Clicking it must leave the form blank and open no dialogs, which pins down the null-link guard in the new handler.